When the batch converter encodes a WAV to MP3, or decodes an MP3 back to WAV, the output loses the source's tags (title, artist, album, year, genre, track). The tags should follow the sound in both directions. A source without tags should still give an output without tags.

Today the batch driver's judgeFile checks that the encoder finished. It then checks the temporary output whole, using CheckWavOutput for a decode and the host's scanMp3 for an encode. Nothing copies metadata, so any tags on the source are lost. The driver reaches the platform only through its host interface, so I am adding a copyTags(source, output) method there. It returns an empty string when the copy is done or the source has nothing to copy, and otherwise the reason it failed. In the GUI host, which is this file, and in the test host, it wraps CopyTags from platform/tagfiles.h. A failure to copy becomes a job error instead of passing silently.

I call it before the whole-file check on purpose. Writing tags changes the file, and the check should see the file as it will stay, especially for a WAV, whose extra chunks could upset CheckWavOutput. The test tags one WAV with non-ASCII text, quotes, an ampersand and track 3 of 12, and leaves another WAV plain. It encodes both and reads the MP3 tags back, expecting the first to be equal to what was written and the second to be empty. It then deletes the WAVs, decodes them again from the MP3s, compares the tags, and checks that the tagged WAV is still valid.